Opening a diff of a long file with many hunks in the hunk view is slow and heavy. Every hunk header, and every line the user picks, probably gets its own discard and stage buttons up front, so a file of hundreds of hunks fills the table with a pile of live widgets. The view should hold buttons only for the rows near what is on screen, however long the file. Scrolling must change nothing the user sees or relies on: each hunk header in sight shows both of its buttons with the same names, in the same button group, and a chosen line keeps its button when scrolled away and back.

Today the widget appears to build the index widgets for a whole diff when it is added. For each hunk header it makes a discard button and a plus button in columns 2 and 3, named "discardBlock;" and "plusBlock;" followed by the start line and count, and puts the plus button in buttonGroup. A line click adds a "plus;line;1" button on that row. That cost grows with the file, not with the window, and a long file probably pays it all before the first paint.

The plan is to place buttons lazily. The view reports when the range of shown rows changes, through a callback such as shownRowsChanged, and the widget calls placeButtons to create widgets for rows in and near that range and drop those that have moved far away. It tracks the placed range in placedFirst and placedLast, and setModel resets them so the view lets go of the old model's buttons. The other approach the code suggests is to keep one widget per row and only hide the far ones. That still costs one widget per row, so I prefer to create and destroy them.

The hard part is state that lives on a button. The plus button's membership in buttonGroup has to be set up again whenever it is recreated. A line button exists only because the user chose that line, so the choice has to be kept in the items or model, not in the widget. Then the button can be rebuilt with the same name when its row scrolls back. Names must stay exactly as they are, because other tests and the staging path find buttons by name. The rows at the very end matter as well: rowAt on the bottom pixel can return -1 when the table is shorter than the viewport, so in that case I count to the last row. The buttons also get their own stylesheet on the viewport, so their signs stay readable under dark themes. That belongs with this change, because a rebuilt button has to look the same as the first one did.

Staging far down a long file has to keep working. A click on a row that is off screen scrolls to it first, and its button must exist by the time the click lands. Tests in another suite apply a hunk, a line pair or one added line near the end and compare the result with what git apply gives, or, for the lone added line, with the model of what git alone makes of that choice.

This test builds 250 hunks and pages down with the scroll bar until it reaches the bottom. At each step it checks that every title row from rowAt(0) down to the bottom row in sight has both buttons, with the right names, and that its plus button is in the group and visible. It also checks that the widget holds fewer than 120 buttons in total. It then checks that every hunk was seen. Finally it clicks a line near the end, scrolls to the top, and checks that the line's button is gone and that the first hunk's two buttons are back. It then scrolls to the bottom and checks that the line button is back under the same name.